Building a decomposition from a tree that is used only once still copies the tree's whole leaf order into the result. For large inputs that copy is wasted memory traffic and time. The one-shot paths (build_lumo and the Python decompose) should hand the order over without copying.

Today `decompose` takes the tree by const reference. It allocates `out.order` at the tree's size, memcpys the leaf order into it, and only then runs `search_pairs`. `build_lumo` builds a local const `split_tree` from `checked_tree` and passes it in, and the tree dies right afterwards, so the copy serves no purpose. The const-reference overload must stay, because callers that keep a tree and decompose it at several separations need it. I'm adding an rvalue overload that moves `tree.order` into the result after the search. The move has to come after the search, since `search_pairs` still reads the tree. In the const overload I'm also running the search before the order copy, which probably keeps the two large allocations from being live together for longer than needed.

`build_lumo` can then pass the temporary from `checked_tree` straight in. The Python `decompose` binding should do the same: read the points, build the tree and decompose it inside `without_lock`, instead of going through `make_tree` and `decompose_tree`. The header needs the new declaration. A test should check that both overloads give identical pairs and order.